The PHMINPOSUW trick for finding the largest of eight 16-bit counts is written out twice. LargestComplemented spells out the complement-then-minpos sequence inline. CountRunOfEightLevels keeps its own all-ones constant and repeats the same sequence. If one copy is tuned or fixed, the other may drift, and the comments describe the trick in two places. I'd like a single shared helper for the eight-lane case, with the comment explaining that both the largest value and its first lane come out together. The behaviour and speed of both callers must stay the same. While here, record why the run counter computes its window change directly.

Today LargestComplemented folds a vector down to 128 bits with Fold128<true, T> and then XORs the result with _mm_set1_epi32(-1) and runs _mm_minpos_epu16 on it. CountRunOfEightLevels does the same XOR and minpos on its running window w. It uses a local `ones` constant for this, then reads the minimum from the low 16 bits and the lane index from bits 16 and up. Both places depend on the same fact: PHMINPOSUW on complemented values gives the complement of the largest value and the index of the first lane that holds it. Nothing is broken. The problem is only duplication, and the comments each explain the trick in their own words.

I'll add a small inline helper, LargestComplemented8, that takes an __m128i of eight 16-bit lanes and returns the minpos result of its complement. LargestComplemented becomes a call to that helper on the folded vector. CountRunOfEightLevels calls it on w and no longer needs the `ones` constant. I'll move the explanation to the helper: the low 16 bits hold the complemented largest value, and the next three bits hold the first lane with it. That is the part CountRunOfEightLevels uses through `least >> 16`. LargestComplemented's comment then only needs to say that it returns the largest lane, complemented, in the low 16 bits. The comment on CountRunOfEightLevels can be trimmed, since the mechanism now lives in one place.

I considered taking the whole extraction into the helper, returning the count and the level as a pair. I'm not doing that. LargestComplemented's callers only use the low bits, and CountRunOfEightLevels wants the raw 32-bit word so it can split it itself. Returning the register keeps both callers' code generation the same. The helper is HWY_INLINE inside the same SSE4 guard, so the compiler should still hoist the all-ones constant out of the loop. I expect the loop's instructions to be unchanged, but that is worth checking.

Separately, the `change` lambda in CountRunOfLevels computes the window difference from two promoted loads instead of going through Slider<false>::Change. Someone may later try to unify that as well. I'll note that the Slider path measured 2-4 % slower here, so the direct form is kept on purpose.

Edge cases stay as they are. Ties still resolve to the lowest lane, because that is what minpos does. A count of 0xFFFF complements to zero and still comes out right. `lo + (least >> 16)` still fits in a byte as before. A test should pin down the tie case explicitly. It should compare the dominant level and count from CountRunOfEightLevels against the vectorised CountRunOfLevels on windows with ties and on all-zero windows. It should also confirm that LargestComplemented still gives the same maximum for each lane type it is instantiated with.